Reading from a file that is not a regular file, such as a pipe or a device, can run forever or misbehave. A pipe can be read only once, and it may never end. Whole-file reads should open the file just once. A line that never ends should be reported as an error.

Today the header promises that returned strings are simple strings, that errors unwind through ModelicaFormatError after files are closed, and that line numbers are 1-based. It says nothing about non-regular files. ReadFileCall probably opens the file more than once now, perhaps once to count lines and again to read them. That breaks for a pipe, whose contents are gone after the first read. A device or pipe may also never deliver a newline or an end of file, so one line could grow without bound.

I want ReadFileCall to open the file once and collect every line in that single pass. For files that are not regular, I want a cap of 16 MiB on a line, and a longer line raises an error saying the file is no text file. I still need to check how ReadLineCall and the line reader apply this cap. The documentation in this header has to state both guarantees. Tests should cover three things: reading a FIFO with ReadFileCall returns every line, an endless device such as a zero source errors out instead of hanging, and regular files keep working unchanged.